Writes to the program's fixed-record files (jobs, masters, settings) patch records in place. A write that fails partway can leave a record half changed and the file corrupt. Every stored file should be either fully old or fully new after any write, including defaults and repairs.

Today RecordFile can open a file for reading and writing, creating it when missing. Its write(n, record) overwrites record n in place and extends the file when n lies past its end. Callers such as ensureCommonValues, loadCommonValues' repair step and saveCommonValues, and the job's writeRecord, all go through it. A failure in the middle of such a write leaves the file in a mixed state. Some places already avoid this: there is a scratch-file-plus-rename helper for jobs, replaceLeadingRecords, and the viewport size goes through QSaveFile. So I'm moving every writer onto one whole-file replacement, replaceFile, and removing open() and write() from RecordFile. That way nobody can fall back to in-place writes, and the class becomes a reader only.

Each caller now builds its full content in memory first. writeRecords pads with zeros when n lies past the end, keeping the old "reads as zeros and blanks" behaviour, and rejects n < 1. loadCommonValues opens read-only and closes the file before replacing it. If that write fails, the repair stays in memory only. I still need to look over the master and settings code for other uses of open() and write(). Tests should check that writing a record past the end pads with zeros, that bytes beyond the rewritten records stay intact, and that a failed replacement leaves the old file untouched.